The screening test meant to confirm that the deleted-predictor lists stay sorted by index is tangled up with other behaviour. It relies on a constant predictor being caught by the all-missing/constant check, and it flips the delete-if-many-missing setting between steps. That makes it fragile: any change to constant detection or to how that setting is read breaks a test that is really about ordering. It should check only the ordering: a predictor removed later by screening lands before one already removed by the check, with the reasons kept aligned, under a single fixed setup.

The test DeletedListsStaySortedByIndex builds eight rows with six predictors after the target. Predictor 5 is all missing, predictor 2 is missing in five of eight rows (above the 50 percent limit), and predictor 4 is the constant 7. It turns SetFlagDeleteIfManyMiss off, runs CheckPredAllMissConst and expects {4, 5} with ReasonAllConst and ReasonAllMissing. It then turns the flag back on, runs ScreenPredictors and expects {2, 4, 5}. So the ordering claim is wrapped in assumptions about constant detection and about when the many-missing flag is read, and neither is what the test is named for.

I can make the test stand on a single fixed configuration. I change predictor 4 to x + 3, which varies across rows, so the check deletes nothing but predictor 5 and the expectation is just {5}. I also drop both flag toggles and keep the settings from construction. Screening then removes predictor 2 for many missing values. That still tests the point that matters: an index lower than an existing entry has to be inserted in front of it, giving indices {2, 5} with reasons {ReasonManyMissing, ReasonAllMissing} in the same order. I considered keeping the constant column and adjusting the expected lists instead. That would leave the test depending on the constant rule, which is exactly the coupling I want out. Constant handling deserves its own test if it needs coverage.

The counts follow from this. With two deletions out of six, GetNRemaining goes from 3 to 4, CountDeleted returns 2 with the "all" flag false, and GetNDeletedPred stays at 2 after running the check and the screen a second time. The accumulator for predictor 3, which has no missing values, must still exist. The accumulators for 2 and 5 must be null. I update the leading comment so it states the two resulting lists directly.

The test should pin the intermediate list after the check alone, the merged sorted indices with their matching reasons after screening, the null accumulators, and the fact that repeating both steps deletes nothing more. I should also confirm that the construction-time setting lets CheckPredAllMissConst leave predictor 2 alone. Otherwise the check would remove it early, with a different reason.